File read errors come back as ready-made Polish sentences with the path and the system reason glued into them. Callers and tests can only compare or search that text. They need the failed step, the path, the kind of failure and the reason as separate parts, so that they can react to each one and word the message themselves.

Right now FileByteSource builds its error_ string itself. When open fails it writes "Nie można otworzyć pliku" with the path and strerror(errno). When read fails after EINTR retries it writes "Błąd odczytu pliku" the same way. The atomic writer and the file helpers are moving to a structured IoStatus, built by IoStatus::System from a step, a path and an errno. The byte source should build the same thing: IoStep::Open in the constructor and IoStep::Read in Read. I won't keep a string and parse it afterwards, because that would still lose the kind and depend on the wording.

The Error() override in ByteSource also has to return const IoStatus&, and the test FailingSource with it. Anything that reads ReadError probably needs a look too. The tests should check that a missing path gives kind NotFound with the exact path, and that a failed read keeps step Read with reason "Input/output error". This file probably still includes <cstring>, which needs checking once strerror is no longer called here.